Meshes drawn with lighting on are still lit by OpenGL's fixed-function per-vertex lights. That ties us to the legacy pipeline for the most common kind of 3D draw, and the sprite path already shows that drivers offering GLSL can do better. We want lit, non-pretransformed draws to run through a shader when the driver supports one, and to give the same results as D3D. That means the same material, ambient, and light handling, with white or material diffuse when a vertex has no colour, and a fallback to the old path elsewhere.

At present each draw calls syncLights, which pushes the light array to GL, and onMaterial sends the material through glMaterialfv. The render state for ambient goes to glLightModelfv. bindArrays calls onMaterial again after disabling colour material, because the colour material overwrote the diffuse value. None of this has any path that is not fixed-function. I'm adding a per-vertex lighting program alongside the sprite program. It will reuse the same GLSL entry points, plus uniform4fv. linkSpriteProgram will be generalised so that a program can link with no fragment shader and keep the fixed fragment stage.

The program's uniforms mirror GL state, so they need their own dirty flag. I'll call it m_litDirty, and it is separate from m_lightsDirty because a lit draw skips syncLights completely. Everything that feeds the uniforms has to set it: a light change, a light being enabled, the ambient render state, a change to the View transform (positions and directions are in eye space), and onReset. onMaterial also has to mark it. But bindArrays re-sending the material after colour material is a GL state fix, not a change the user made, so I'm splitting the actual send into sendMaterial. bindArrays calls sendMaterial without dirtying anything. The destructor must also delete the lit program while the context is still current, next to deletePrograms and deleteSpritePath.

There are several edge cases to handle. Pre-transformed vertices stay unlit. A lit draw must not also pick the sprite program. When there is no colour array, the lit program should see the material diffuse as the vertex colour instead of white. Tests should check three things: changing the view or ambient between two draws updates the lighting, a material change is reflected, and a context with no GLSL support still lights the mesh through the fixed path.